The `Folder` class's public interface has become a catch-all. Besides walking and opening, it sweeps stale temporaries and reports how many went, marks a folder as already swept, and removes a whole subfolder on request. These jobs belong to the temporary-file and cleanup code, not to every folder handle. The reported sweep count is also unreliable: it looks each name up again after removal, so it depends on what else happens in the folder meanwhile.

The goal is a smaller, clearer `Folder` surface, with sweeping kept as an internal concern that still happens at most once per folder. Behaviour for callers should otherwise stay the same.

Today this file keeps `FirstSweep` and `SweepAs` in an anonymous namespace. `FirstSweep` records a folder as swept the first time it sees it, keyed by both its file and its path, because a new folder can reuse a removed one's inode. The file exposes three `Folder` members built on that machinery. `Sweep` checks `Refusal()` and then runs `SweepAs` as the effective user. `SkipSweep` only calls `FirstSweep`. `RemoveFolder` checks `Refusal`, refuses a foreign owner through `MayUse`, and calls `RemoveTree`. `SweepAs` counts removals by calling `fstatat` on each name after `RemoveTree` and incrementing when that lookup fails. That count is shaky. A name someone else removed in the meantime is counted, and one recreated right away is not.

The `Folder` header is being reshaped at the same time. `Refusal` becomes `MayWrite`, `MayUse` becomes `Trusts`, and `Result::Foreign` now takes a `struct stat`. The lock operation is moving onto `FileLock` rather than `Folder`. Keeping sweep and folder removal as `Folder` members would mean carrying them over to those new names for no gain. I'd rather drop them from `Folder` entirely. `SweepAs` stays file-local and returns nothing, since the count was its only output and I don't trust it. `SweepOnce` remains the one public way to trigger a sweep, and it still uses `FirstSweep` so a folder is swept at most once.

`FirstSweep` moves out of the anonymous namespace and this file includes "files/internal.h". The intent is that code elsewhere in the library can mark a folder as swept without sweeping it, which replaces `SkipSweep`. That declaration has to exist in internal.h, and I need to check it matches. The key comment about inode reuse stays with the function.

What stays the same: `SweepAs` still saves and restores `errno`, reads the names, and removes only entries `IsStale` accepts, each through `RemoveTree` with the `stat` it found. Every caller of `Sweep`, `SkipSweep` and `RemoveFolder` still needs a look, because these members no longer exist for them.

Tests should pin down that:
- a second `SweepOnce` on the same folder does nothing;
- a folder recreated at the same path after removal is still swept;
- `errno` is unchanged across a sweep;
- fresh and foreign entries survive while stale ones go.